The conversion registry and the renamed-field registry each carry their own copy of the same pair-of-strings map key and its strcmp-based ordering. This duplication should go. Both registries should share one definition so the two lookups cannot drift apart in how they order or match names.

Today ConversionRegistry defines a private Key as std::pair<const char*, const char*>. Its KeyLess comparator strcmps the first strings and falls back to the second only when the first are equal. It keys a std::map of ConversionFunction with it, using the kMemSerialization allocator. RenamedFieldRegistry has a character-for-character identical key and comparator. Keeping two copies in sync by hand is the real problem.

I plan to move the key and its less-than into a shared Serialize header, TextPairKey.h. Each registry then keeps a local Key typedef pointing at the shared type, so nothing else in either class has to change, and both maps switch to the shared comparator. The ordering has to stay exactly the same: compare by content, first then second, never by pointer. <cstring> can leave this header once the comparator is gone. A test should check that two keys with equal text held at different addresses find the same entry, and that the order is correct when only the second string differs.